The cancellation validator is tied to the host object: it writes sError and sMensaje onto the host itself, so its tests have to build a HostObject just to read a decision. The validator should hand back its decision, with the host copying that decision onto its own fields. Moving the host tests alongside the module host tests must keep the malformed-request check covered there.

Right now CancellationValidator::validate takes a HostObject and sets sError and sMensaje on it before returning a bool. The host's validator lambda in installElectronicDocuments catches other exceptions and sets the same fields itself. That puts a host dependency in a component, and the cancellation tests have to install electronic documents on a throwaway host. I would rather have validate return the Decision, turn Error into a refusal as it does now, and make decide private. The lambda then fills a Decision, writes an error message into it on any other exception, and copies error, message and accepted onto the target in one place.

The cancellation tests can then use the Decision directly. But the malformed-request case, "FG-000001" without "1|", loses its check through the host there. So the module host tests need a test that calls ValidaDocumento through latebound::call on an installed host and expects false, an sError containing "1|folio" and an empty sMensaje. That pins down the copying path in the lambda.